When the application window runs in Lithuanian, parts of it stay in English. The Trophy class, PHONE and DIGITAL buttons keep English captions. The window title after a band or mode choice reads " BEX  HF  Application". A preview with the Lithuanian template says "Paraiška BEX Trophy HF Phone diplomui". All of these should read in Lithuanian wherever a Lithuanian word exists, while mode codes like CW and SSB stay as they are. Longer Lithuanian captions must still fit in the narrow right-hand column. The same band and mode groups in the chart window should behave the same way.

Today `TForm4::SetTexts` translates the Bands and Modes group titles and the HF, VHF, HF/VHF and All buttons, but it never touches `rbTrophy`, `rbPH` or `rbDigi`. Those keep whatever English text they were created with. The existing test even pins "Trophy" and "DIGITAL" in Lithuanian. `TForm6::SetTexts` repeats the same six band/mode lines word for word. Both windows get their groups from `kx::AddBandModeGroups`, so the captions belong next to that function. I'll add one shared `kx::SetBandModeTexts` that both forms call, and let it set the PHONE and DIGITAL captions too, rather than adding more copies to each form. The Trophy caption is specific to the application window, so `TForm4` sets it from the existing `Msg::AwardTrophy` message.

The Lithuanian "Skaitmeninės" and "Telefonija" are much longer than "DIGITAL". The right column is pinned at 102 pixels in `TForm4` and 112 in `TForm6`, so the captions would be clipped. I'll name those widths as constants and have the shared function set the column's fixed width to the larger of that constant and the column's size hint. Using the maximum means the column never goes narrower than today's layout. Because the width is recomputed on every `SetTexts`, switching back to English should let it return to the constant. The column is reached through `gbModes->parentWidget()`, which is probably `pnRight` in both forms, since the group boxes are laid out straight into it; I should confirm that. In `TForm4` the class group shares that column, so its title must also fit.

The title comes from `kx::fApplicationTitle`, which has no language and hard-codes the English words. The document placeholders `{cn}`, `{cl}` and `{scl}` come from `fClassWord`, `fBandGroupWord` and `fModeGroupWord`, which are also English-only. That is why the Lithuanian template produces "Trophy HF Phone". These functions will take a `Lang` defaulting to English, so other callers keep today's output. `ApplyClick` will pass `kx::ProgramLang()`. `ApplicationData` gets a `lang` field, and `BuildDocument` fills it from the program language, because `TemplateName` is chosen by that same language. The words must match the template, not some separate setting.

The title is rebuilt from the band and mode words plus a surrounding message, so the word order can differ per language ("PARAIŠKA BEX TB DIPLOMUI"). The mode word is uppercased with a Cp1257-aware upper, since a plain ASCII upper would leave Lithuanian letters unchanged. CW and SSB stay literal in every language.

Edge cases to consider. HF/VHF and All give empty words and so must add nothing, including no stray spacing. The class word for the basic class stays empty. A language switch after the window was first shown must re-run `SetTexts` so both the captions and the column width follow.

Tests should pin the Lithuanian captions of `rbTrophy` ("Trofėjus"), `rbPH` and `rbDigi`, and that `rbCW` stays "CW". They should also check the Lithuanian title after choosing HF, " PARAIŠKA  BEX  TB  DIPLOMUI". The Lithuanian preview should contain "Paraiška BEX Trofėjus TB telefonijos diplomui". English expectations elsewhere should still hold, to show the defaults didn't shift anything.